On the player setup screen, a name the player types does not last. Adding or removing a player, or any other renaming of the list, resets every row to the default name for its kind and order. Typed names should survive those edits. Default names should still renumber so they stay in order.

Right now RenamePlayers walks the players and copies the k-th human or k-th computer default name into every row unconditionally. AddPlayer and RemovePlayer both call it, so any change to the roster overwrites custom names. RemovePlayer also shifts only kind and profile up, never the name, so a surviving player's typed name would end up on the wrong row even if it weren't overwritten. I want RenamePlayers to touch only rows whose name is empty or equals one of the HumanNames/ComputerNames defaults. That needs a predicate checking against all kMaxPlayers entries of both tables, and I'll expose it in the header as IsDefaultName. RemovePlayer must move names along with kind and profile.

AddPlayer has an edge case. The slot being revealed may hold a stale typed name from a player removed earlier, so it must be blanked before the count grows, letting it pick up its default. A typed name that happens to equal a default is treated as default, which seems acceptable. The name-entry code may also need a look so an empty confirmation doesn't wipe a name. Tests should pin several behaviours. Adding keeps typed names and gives the new row its default. Removing moves typed names with their rows and renumbers the defaults. A re-added slot does not resurrect an old name.